When the game starts where there is no screen, for example with neither DISPLAY nor WAYLAND_DISPLAY set, or with DISPLAY pointing at an X server that isn't there, the toolkit prints its own English error and aborts, which can leave a core dump. Players should instead get a short German message saying that no screen is reachable and why (which variables are missing, or which display could not be reached), and the program should end normally with exit code 1. This also needs a test that pins down both the message and the exit code.

The test helper runGame forks the game, redirects stderr to a file, sets QT_QPA_PLATFORM to offscreen and optionally drops to nobody before executing. Every existing test therefore runs with a platform that always starts, so nothing covers the case where no screen exists. To reproduce the real situation, the child must undo the offscreen setting and reshape DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE before exec. I don't want to add one more bool for each scenario. Instead I give runGame an optional std::function<void()> that runs in the child after QT_QPA_PLATFORM is set and before the privilege drop. That way a test can override anything the helper set. An empty function keeps every existing caller unchanged.

The fix itself lives in the ui code. The toolkit reports a platform that fails to start with a fatal message and then aborts. A ScreenGuard created before the Application installs a message handler. On QtFatalMsg it prints "Kein Bildschirm erreichbar: " plus the reason and calls _Exit(1), so the abort and core dump never happen. All other messages are held back and passed to the previous handler when the guard is destroyed. The reason names DISPLAY and/or WAYLAND_DISPLAY in German quotes when they are set, says that neither is set otherwise, and puts QT_QPA_PLATFORM first if that is set. That last part is why the test unsets it rather than leaving it empty. The entry point probably still needs to create the guard before the Application, and I should check that.

The test, NoScreen, covers two cases. In the first, DISPLAY is unset, and the output must read "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt". In the second, DISPLAY is ":5999", a display number unlikely to have a server, and the output must read "keine Verbindung zu DISPLAY=„:5999“". Each case checks for exit code 1 and that stderr holds exactly the message and one newline and nothing else. The exact match also shows that the held-back toolkit chatter never reaches stderr.